The device interface around the converter hands every result back as a plain int, although the backend's statuses are a typed enumeration. Callers and the status-name helper therefore accept any integer, and nothing ties a result to the set of known driver statuses. I want every device call to return the backend's own status type unchanged. The header should state the contract plainly: what each call returns, that FT_OK means success, how long a call may wait, and that the caller, not the error box, decides what a status means. This makes upload code easier to write correctly.

Right now `DeviceInterface::report` takes an `FtStatus`, but it returns it as `int`. Every wrapper does the same: `countDevices`, `serialNumberByIndex`, `openBySerialNumber`, `close`, `resetDevice`, `setDataCharacteristics`, `setBaudRate`, `setTimeouts`, `getQueueStatus`, `write` and `read`. Each one passes the backend's status through `report`. On `FT_OK` that clears `m_failureShown`. The status then leaves the function widened to `int`. The value is the same, but the type is lost at the one point every caller goes through. `statusName` also takes an `int`, so it accepts any number, not just a driver status.

I keep `FtStatus` and use it as the return type everywhere: in `report`, in each wrapper definition and in the header declarations. I also change `statusName` to take `FtStatus`. I don't turn the enumeration into a scoped `enum class`. `FtStatus` is an unscoped enum with an `int` base, so comparisons like `dev.write(...) != FT_OK`, which the transfer code already uses, keep working unchanged. A scoped enum would break every such comparison and every place that prints or stores the value, and it adds nothing to this goal. Keeping `int` and documenting it better would leave the real problem in place: nothing stops an unrelated integer from being treated as a status.

The conversion only works in one direction. A caller that stores a result in an `int` still compiles, because an unscoped enum converts to `int` without a cast. A caller that passes a plain `int` into `statusName`, or returns an `int` where an `FtStatus` is now expected, will no longer compile. Those sites still need a look. The error-sink path that formats the message probably calls `statusName`, and it already holds an `FtStatus`, so it should be fine. Any other callers that do arithmetic on statuses or use them as error codes need checking. The upload code is moving toward returning step results and comparing device calls against `FT_OK`, and it fits the typed return well.

I also rewrite the header comment so the contract is explicit. Each call returns the backend's status, with `FT_OK` meaning success. A call waits no longer than the backend does: a read for at most its read time-out, a write until the driver has the bytes. The error box is only a report. The caller decides what the status means, and a repeated failure is not reported again until a call succeeds. The backend's comment on `setTimeouts` should match this. A write that runs out of time is not a failure; `written` says how much went. With writeMs 0, a backend may still fail a write to a dead device.

Tests should check that each wrapper returns exactly the status the fake backend produced, including values other than `FT_OK` such as `FT_OTHER_ERROR`, with no remapping. They should check that a success after a failure re-enables reporting, and that repeated failures still produce only one report. `getQueueStatus` should update `RxQueueCount` only on success. `statusName` should still give a name for each status value.